Each solicitud-cli subcommand (entrega, imprime, crea, revisa) checks its arguments in its own copy of the same code: pull out --tablas, then complain about missing or extra arguments. The messages and return codes should stay the same, but the rules should be defined once so that the subcommands cannot drift apart.

Today `entrega` calls `Comandos::extraeTablas` and reports "Falta la carpeta después de --tablas." when the result is empty. It then checks for a missing destination and reports "Argumento no reconocido" for `args.at(1)` when there are more than one. `imprime`, `crea` and `revisa` repeat the same pattern, and only the expected count and the "missing" message differ. I want a helper in `Comandos`, `leeArgumentos(args, cuantos, faltan)`, that returns `std::optional<QString>`. It yields nullopt once the message is already written, so each caller just returns 2. This puts one more include in the header. `faltan` defaults to empty, because for zero arguments it can never be printed.

The order of checks has to stay as it is now: `--tablas` first, then too few, then too many. The extra argument reported must be the one at position `cuantos`, which for `entrega` is index 1, as before. `args` is passed by reference, so `--tablas DIR` is removed before `args.first()` is read as the destination. Tests should pin down the same messages and exit code 2 for each case: an empty `--tablas`, no destination, and two destinations.